The string grid reserves a full set of empty texts for every row as soon as the grid is sized, even for rows whose texts come later from a row source or are never looked at. With long lists, such as a player's complete match history, this takes memory and time in proportion to rows times columns before anything is shown. A row nobody reads, sets or paints should cost only a small fixed amount. Reading, setting, painting and reshaping must behave exactly as before, including rows filled from a source and header rows.

Right now StringGrid keeps every cell in one flat QVector<QString>, m_cells, indexed as row * m_cols + col, and a parallel m_rowSources vector of pending sources. Reshape rebuilds the whole flat vector whenever the column count changes, and resizes it to cols * rows otherwise. So a grid of many rows allocates a QString for every cell up front, even though most rows of a long list are filled lazily by a RowSource and many are never scrolled to. Lazy row sources only delay the text, not the storage.

I want to store the grid per row instead: one vector of a small struct holding the pending source and an owned array of ColCount() texts that stays null until the row is first needed. A MakeRow helper allocates the array on demand. TakeRowFromSource asks it for the array before calling Fill, SetCells writes through it, and Cells returns an empty QString when the row has no array, so reading a row with no pending source never allocates. Keeping the source in the same struct drops the separate m_rowSources vector and keeps the two in step when rows are resized. I keep a null array meaning "all empty" rather than a shared empty row, so setting one cell never has to copy anything.

Reshape needs care. When the column count changes, the existing branch already drains every source at the old width, because a source fills a row of the width it was made for. After that I reallocate each row that has texts to the new width, moving the first qMin(m_cols, cols) texts over; rows without texts stay null. Then the row vector is resized, so new rows start empty with no source, and dropped rows release their storage. The default of five entries must still match m_rows.

Everything else in the file that touches m_cells or m_rowSources directly, probably painting, row insertion or deletion and sorting, still needs a look and must go through Cells, MakeRow or the row structs. A test should pin down that an untouched cell reads empty, that a set cell survives growing and shrinking rows and columns in the overlapping area, that columns cut off by shrinking are gone and reappear empty, and that a row with a pending source is filled at the old width before a column change and keeps those texts afterwards.